In the extract tests, two cases arm the fake world's extraction gate by locking the fake's mutex and setting the gate index and closed flag by hand. This duplicates the fake's internal locking in the tests, which is easy to get wrong. Arming the gate for a given entry index should be a single call on the fake, next to opening it.

Today FakeWorld exposes its gate state directly. It has a reset that sets gateIndex to ~0 and clears gateClosed and waitingAtGate, an openGate() that locks the mutex and clears gateClosed, and an isWaitingAtGate() query that the tests poll with QTRY_VERIFY. Closing the gate has no method, though. Two tests, one extracting "big.bin" from one.zip and one doing extract-all on five.zip, each open a scope, take std::lock_guard on fakes_.mutex, and write gateIndex (7 and 2) and gateClosed = true. That is the same locking pattern pasted into test bodies, and it ties the tests to the fake's field layout.

I'll add a method on FakeWorld that takes the index, locks the mutex, and sets both fields, with a short comment saying the next extraction of that index waits until openGate(). Then I'll replace both blocks with a call to it. I'm keeping it a single call with an index argument instead of adding separate setters, so the two fields are always written together under one lock, matching openGate(). Behaviour stays the same: the tests still close the gate before triggering extraction and still wait on isWaitingAtGate(). No new test is needed, because the two existing tests exercise the method.